Several declarations in this header run past the project's line-length limit, and the matching definitions and tests in neighbouring files have the same problem. Long lines are hard to read side by side and in review, and they make any automatic format check noisy. Please rewrap the affected signatures (LKFNUM, SNMINC, SNMLVX here, and their counterparts elsewhere) so that every line fits the limit. Names, parameter types, parameter order and the doc comments must stay exactly as they are. This is layout only, and no behaviour may change.

The header declares LKFNUM, SNMINC and SNMLVX with parameter lists that go past the column limit. LKFNUM's second line ends with `int& FLAG, int& IERR);`. SNMINC and SNMLVX both put `std::span<const Name24> NAMES` on the first line. The same overlong lines appear in the definitions and call sites in the implementation files, such as the SETERX calls, the `subtree_end` return and the `LKFNUM(...)` call inside NDOFZL. The test case tables have trailing comments that are padded out of alignment. Nothing is broken functionally. The code was simply laid out for a wider line than the one we now hold to.

I will let the formatter decide the breaks rather than wrap these lines by hand. That way the header declarations and the definitions in the other files are broken by the same rules. For LKFNUM, `int& IERR` moves onto its own continuation line. For SNMINC and SNMLVX, `std::span<const Name24> NAMES` moves down to start the second line. The continuation indent stays aligned under the opening parenthesis. Hand-wrapping only the header would leave the definitions inconsistent, and a later run of the formatter would simply undo it. The doc comments above each declaration stay exactly as they are, because they already fit.

The one real risk is changing a signature by accident while moving tokens around. The parameter names, types, references and order have to match byte for byte apart from whitespace, in both the declaration and the definition. No new test is needed, since behaviour is unchanged. The existing node-list and error tests should build and pass as before. This includes the reflowed case tables in the test file, whose values and expected messages must not change. If a format check is run, it should come back clean for all the touched files.